The helper that computes the message box label width is an implementation detail, but today it sits outside the file's anonymous namespace and is exposed with external linkage. It should be file-local like its neighbouring constant, and it should carry a short comment saying what width it computes.

MessageTextWidth works out how wide the message label has to be. It takes the widest line of the message text plus 8, and the bold title's horizontal advance plus kTitleBarAllowance, and returns the larger of the two. Right now the anonymous namespace closes right after kTitleBarAllowance, so the function ends up at namespace scope with external linkage. That leaks a generic name into the link and could clash with another definition elsewhere. I could mark it static instead, but this file already groups its private helpers in an anonymous namespace, so moving the closing brace to just after the function keeps that style. PlatformMessageBox stays outside, as it should.

I'll add a two-line comment above the function: it returns the width the label needs, covering its longest line and enough room for the whole title in the title bar. Behaviour stays exactly the same. What still needs a look is whether any other file declares or calls MessageTextWidth. If one does, it will fail to link once the function has internal linkage. No new test is needed beyond confirming the build still compiles and links.